The child-process class forks and execs in two places, the output-capturing run and the detached spawn, and each has its own copy of the pipe-creation, fork-failure handling and argv-building code. The copies have already drifted: spawn builds argv differently and reports exec failure its own way. The exec and fork logic should live in one place, so that a fix to one path reaches both. Behaviour must not change: run still gets its exec error as a printed message, and spawn still learns that the program could not be executed and returns false.

Right now run() calls resetFields(), makes a close-on-exec pipe with pipe2, forks, and on fork failure logs, closes both ends and sets m_nPid back to 0. In the child it rewires descriptors and calls execChild(), which builds argv with a reserve, calls execvp and, if that returns, calls perror and then _exit(1). spawn() repeats the same pipe2 and fork block with the same log messages, including fflush(nullptr) before the fork. It then builds its own argv inline and, on failure, writes errno into execPipe[1] rather than printing, so the parent can tell a failed exec from a started one. The duplication is the problem. The two blocks are nearly identical, and the exec tail differs only in how the failure is reported.

My plan is to move the pipe-and-fork step into a private helper, forkWithPipe(int fds[2]). It creates the pipe, forks, sets m_nPid, does the existing logging and cleanup on failure, and returns false after logging. Both callers then check only the bool and carry on with m_nPid == 0 as before. For the exec step I'll give execChild a reportFd argument. When it is 0 or more, errno is captured straight after execvp and written to that descriptor. Otherwise it falls back to perror. run() passes -1 and spawn() passes execPipe[1]. I thought about a flag or a callback instead, but the descriptor is the only real difference, and -1 is a natural "none" value. I also chose not to switch run() to the errno-pipe scheme. In run the child's output goes into the capture pipe, so the perror text reaches the log, and changing that would change what users see.

There are a few edge cases. errno has to be saved before anything else can clobber it, so I read it first thing after execvp returns. The write result is deliberately ignored, since the child exits right after either way. Because the pipe is O_CLOEXEC, a successful exec closes the write end, and the parent's read in spawn sees end-of-file and no error, so that part of spawn is unchanged. The descriptor is still open when exec fails, so the write can land. execChild stays [[noreturn]] because every path ends in _exit(1).

The header needs the forkWithPipe declaration and the new execChild signature. The private section already declares execChild, so I'll update it there and add short comments on the failure behaviour. Any other callers of execChild would need the argument too, and I'll grep to make sure there are none.

Tests should check four things. spawn() on a program that doesn't exist returns false. spawn() on a valid program returns true with a nonzero PID. run() on a missing program still fails in the same observable way as today, with the exec error text reaching the captured output. A normal run() still captures output. Fork failure is hard to trigger, so I'll only review that path by reading it.